Some window managers let the user minimise editor windows. Editors have no task-bar entry, so a minimised editor is lost with no way to bring it back. Editors should be put back the way fixed dialogs already are, instead of disappearing.

Today MakeFixedDialogFrame sets the tool/title-only flags on a dialog and installs a KeepRestored event filter, parented to the dialog, which restores the window when a window manager minimises it. That filter only reaches windows that go through MakeFixedDialogFrame, and editor windows probably do not want that fixed frame. An editor minimised this way has no task-bar entry, so it cannot be found again. I will separate the restoring step from the frame setup into a small function, PutBackWhenMinimised, that only installs the filter. MakeFixedDialogFrame calls it, so dialogs keep the same behaviour. I also reword the comment so it covers editors and not only dialogs that disable the main window.

Because the filter is parented to the window, it still goes away with the window. The new function needs a declaration in the header, and each editor window has to call it where it is built. Those call sites still need a look. A test should minimise both a fixed dialog and an editor and check that each comes back to the normal state.